qvform builds the public record bar and property pages from code linked into itself, not from a component library the way a real host does. It should load the library, from a chosen path or a default, and treat an unloadable library like a bad form file, with exit status 2.

Today FormSession registers qvRecordBar by calling createThroughFactory with the linked-in DllGetClassObject and CLSID_qvRecordBar. DesignCommands::openPage looks up the page's ClassDecl and calls its create. So qvform never goes through a loaded library, and a broken library cannot show up at all. I want one registry of public classes, filled from a library at startup. Both creation sites then ask it by class name. Dynamic loading also moves out of callEntryPoint's raw dlopen/dlsym into a shared library wrapper.

I load the library in main, right after option parsing and before the app or any session is set up. If the library option is empty, I fall back to defaultLibraryPath(). Any runtime_error is printed with the "qvform: " prefix and returns 2, and the header comment gets updated to say so. Loading once up front means a bad library fails fast. Loading lazily at the first creation would instead surface as a FileLoad error or a failed command partway through a script. The casts at the call sites can still fail, so their messages now say the made object "is not a property page" or "is not a control". Tests should pin down three things: a missing library path exits 2 with the message; the default path runs scripts as before; and the record bar and property pages both come from the loaded library.